The video encoder behind the capture is not robust. A frame that arrives with no sound at all can be taken as the end of the stream, which would flush the resampler in the middle of a recording. Several FFmpeg return values go unchecked, so an error passes silently or turns into garbage sound. Options dictionaries leak when a call fails. Any failure other than the encoder's own error type escapes the worker thread, so running out of memory kills the program outright instead of ending the capture cleanly. Every failure should be reported and handled cleanly.

Today the Encoder's add_sound uses a null samples pointer to mean "flush what the resampler still holds". Both add and end pass sound_in.data(). The early return only fires when samples is non-null and count is 0. The catch is that data() on an empty std::vector is allowed to return null. So a present with no sound can skip the return and call swr_convert with null input, which drains the resampler partway through the stream. That is a quiet corruption of the soundtrack, not a crash. I will make the intent explicit with a separate flush flag. Ordinary calls return on a zero count no matter what the pointer is, and only end asks for the flush.

The sizing of the conversion buffer has holes of its own. swr_get_out_samples can return a negative error, and we currently use that as room without checking it. It can also return 0, most likely on a flush with nothing pending. A zero-sized allocation gives av_samples_alloc nothing useful to hand swr_convert. I will check the bound first and then take at least one sample frame. When swr_convert produces nothing, I will skip the FIFO write rather than call av_audio_fifo_write with a zero count. On the read side, encode_sound ignores a negative result from av_audio_fifo_read. That value would then feed av_samples_set_silence as an offset and a length. It needs the same check.

Then there are the AVDictionary objects. In open, the movflags set and the metadata title set are both unchecked. In open_video, if av_dict_parse_string fails, check throws before av_dict_free runs, so the partial dictionary leaks. The current pattern of storing the result, freeing, and then checking only works when exactly one call can fail. A small non-copyable holder whose destructor calls av_dict_free fixes the leak on every exit, so each call can be wrapped in check directly. I could add try/catch around each use instead, but that repeats the same cleanup in two places and is easy to get wrong the next time an option is added. avcodec_open2 and avformat_write_header replace the dictionary with the leftover entries, so the holder must expose the raw pointer by address. The destructor then frees whatever remains.

In VideoFile::work, only EncodeError is caught. A std::bad_alloc from a vector or from the library would leave the worker thread and call std::terminate. The partial file would then stay behind, and the demo's thread would never learn why. I will catch std::exception, and also catch anything else under a generic message. Both paths set failure_ and failed_ under lock_ exactly as today, so the demo's thread still sees the failure, ends the capture and removes the partial file. The changed_.notify_all after the handlers stays where it is.

Other parts of the capture are being tightened the same way. A failed Mix_OpenAudio or screen read now throws std::runtime_error. Those throws happen on the demo's thread, not in this worker, but they follow the same rule of failing loudly. Beyond the three call sites in add and end, I still need to confirm that nothing else calls add_sound.

A test should pin down several things. Adding a frame with an empty sound vector must leave the FIFO and the resampler state as they were. The end flush must still deliver the tail, and the final sound frame must be padded with silence. A flush with nothing buffered must succeed, not fail an allocation. An exception thrown inside the worker that is not an EncodeError must come out as a reported failure with its message, and the process must keep running.